Today a pupil is known only by name. In a school, two children in different classes can share a name, and their answers, challenges and progress picture end up mixed together under that one name. The pupil's class should travel with the session. It should be recorded with every answer and challenge, and it should be used to pick out whose progress picture is shown. That way pupils with the same name stay apart.

Today Tavola::startUp takes only the typed answer and passes it to DrillSession::start, along with the data directory and any history problem. When the progress picture opens, showProgressPicture labels it with calvenza::pupilName of the session's pupil name and nothing else. So two pupils called the same thing in different classes share one picture. The session side now keeps a pupil class: it stamps it onto answers and onto challenges, and it begins the mode under a label built from name plus class. The window has to hand that class in and use the same label when opening the picture. Otherwise the picture would look up the bare name while the records were filed under name and class.

My plan is to add the class as a trailing parameter to startUp and forward it as the last argument of start. The picture should get pupilLabel(name, m_session->pupilClass()), so it matches what the mode was begun with. I'm not folding the class into the typed answer string, because pupilName and pupilKey would then mangle it. A pupil with no class should probably still behave as before, though I need to check what pupilLabel returns for an empty class. The no-argument startUp still calls the new overload with only a name, so the header needs a default for the class, and other callers need a look. A test should start a session with a class and check that the picture is titled and looked up under the labelled pupil.